Several programs find their own executable path by reading /proc/self/exe in separately written copies of the same readlink-and-grow loop. That path is used for COM-style class registration and process naming. They should all get it from one shared helper, so the behaviour is the same everywhere and is kept in one spot.

This file has its own modulePath() in an anonymous namespace. It calls readlink on /proc/self/exe with a 256-byte buffer. It doubles the buffer until the result fits and returns an empty string if readlink fails. registration() uses the result as the MODULE replacement for the class script. The karvo modulePath() has the same loop, and genericcad's ownExecutablePath() is a string-based variant of it. The plan is to add executablePath() to the ktsys process header, next to executableBaseName. The POSIX implementation will return linkTarget("/proc/self/exe"). Then I point every caller at it.

Here I drop the local function and pass ktsys::executablePath() directly. There is one edge case to keep: on failure the helper must still return empty, as its header comment promises. Unlike genericcad and watchdog, this registration() does not check for an empty path, so that stays as it is. I still need to confirm that linkTarget grows for long targets and fails cleanly. A test should check that executablePath() returns the running binary's full path and agrees with executableBaseName.